Opening the ALSA mixer on a machine without a sound card makes alsa-lib print about a dozen error lines straight to stderr on every open. That clutters the terminal for users and is inconsistent with the rest of the program. These messages should appear only when tracing is enabled, alongside the program's other diagnostics, and should otherwise stay quiet.

Right now AlsaMixerBackend::open calls snd_mixer_open and the lookups that follow without installing any handler, so alsa-lib falls back to its default error reporter and writes each failed lookup to stderr. The fix is to install a replacement with snd_lib_error_set_handler. The handler returns early when platform::traceEnabled() is false. When tracing is on, it formats the printf-style message with vsnprintf into a fixed 512-byte buffer, which truncates long messages instead of overflowing. It then passes a line prefixed with "ALSA", the file, line and function to platform::trace. I ignore the errno-style int argument. Lowering verbosity through an environment variable or redirecting stderr would also quiet things, but routing the messages through trace keeps them available when someone is debugging.

The handler is process-global, so I install it once through a std::once_flag and call_once. That way concurrent or repeated opens do not race or reinstall it. It belongs in open rather than a static initializer, which keeps it lazy and tied to actual ALSA use. A test would be awkward without hardware. At most, I can check that opening a nonexistent card still returns null and writes nothing to stderr when tracing is off. The MemoryMixer spec-to-decl rename elsewhere is unrelated cleanup.